The durability test that SIGKILLs the store fails on a busy machine. A write that is merely slow because the disk is busy hits the client's short timeouts and is counted as failed. Worse, if any write fails before the kill threshold, the killer thread keeps waiting for an acknowledgement count that never comes, so the test hangs instead of failing. It should report a real failure cleanly and tolerate slow disks.

In `start` the client URI sets `serverSelectionTimeoutMS=2000` and `socketTimeoutMS=5000`. Once the server is SIGKILLed, a write fails at once because the connection is gone, so short timeouts buy nothing there. They only hurt while the server is alive but slow: a write that takes several seconds on a loaded disk breaks the loop early and looks like a lost write. I'll raise both to 60000. That keeps the test's meaning: a killed server still fails fast, and a live one gets room to answer.

The second problem is in `AcknowledgedWritesSurviveSigkill`. The killer thread spins until `acknowledged` reaches 300. If the write loop breaks first, `killer.join()` never returns and the test hangs with no diagnosis. I'll add an `ended` atomic that the main thread sets after the loop. The killer waits for 300 acknowledgements or `ended`, whichever comes first, then kills the server as before. Stopping the killer some other way, say skipping the kill, would leave the server alive at `stop(SIGKILL)`, so simply letting it go ahead is the simplest fix. When a write fails early, the count taken after the join is probably below what the later checks expect, so the test fails with a count rather than hanging. The test should pin down exactly that: it always finishes, and writes that were acknowledged are still there after the restart.